The server list screen freezes whenever the master server is slow or hanging. Its refresh, on first showing and then every 5000 ms, blocks the frame. Until the reply arrives or the request times out, the window neither draws nor reacts, and even "Back" is dead. The refresh should run alongside the frame loop, so the screen keeps drawing and taking clicks while a fetch is pending. Leaving the screen should drop any pending fetch without waiting for it. Rows that disappear from the list, and the screen's own texts once it is left, should not keep their textures.

Today `looping()` calls `fetch()` whenever the list was never fetched or the last fetch ended more than 5000 ms ago. `fetch()` calls the blocking `httpsGet` and only returns once there is a body or an error. With a hanging master server, the whole frame, including drawing and the handling of "Back", waits for the request's time limit. The cause is simply that the GET runs inside the frame.

The HTTPS layer is gaining a non-blocking `HttpsRequest`: the constructor starts it, `poll()` advances it without waiting, `take()` hands over the result, and destroying it abandons the request. I'll keep it on the screen in a `std::optional`, so at most one fetch is in flight. `fetch()` becomes a single step that returns whether the fetch has ended. It starts the request if none exists; a missing master server still throws at once and ends the fetch with a notice. If `poll()` is false it returns false and nothing changes. Otherwise it takes the body and resets the optional. The error path also resets it. `looping()` keeps calling `fetch()` while a request exists, whatever the clock says, and only stamps `ticksOfLastUpdate` once the fetch has ended. That way a down server is still retried only every 5000 ms, and the stamp still counts from the end of the fetch. I prefer this to a worker thread around `httpsGet`: it needs no locking on `entries`, and abandoning is just destruction.

Handing over in `nextUI()` resets the request so nothing lingers after the screen is left. Since the list won't be drawn again, this is also the moment to free the text textures of the rows, the title and "Back", while the renderer still exists. Likewise, when a reply shrinks the list, the rows that go should free their textures before the resize. A private `releaseRows(first)` covers both cases.

Tests that expect a complete fetch per frame need to keep calling `looping()` until the request is gone. A new test should pin down the new behaviour. Against a hanging server, a single frame returns with the request still pending and prints nothing, and the rows and notice stay. "Back" then hands over to the menu and clears the request. Texture release probably deserves a check too, by logging destroyed textures.